After validation, answering Yes to "view the log file now" hands the log to the desktop's opener. If no program handles text files, or the opener cannot run at all, nothing happens and the user gets no feedback. The user should instead see a warning box that names the log file and says why it could not be opened.

Right now Validate calls StartProgram with xdg-open and the log path, passing false. It never looks at how the opener ends. xdg-open can start fine and then exit with an error status when no handler is registered, and that failure is silent. If the program cannot be started at all, that is silent too. I want StartWatchedProgram here. From how I plan to call it, it returns nonzero when the launch fails and later calls back with the exit status. Its exact contract still needs checking. I'll put this in a private openLog helper. Both paths share one lambda that builds the message: a negative status means "could not be run", otherwise "ended with status N". The box is vbOKOnly | vbExclamation. The callback may run after the Validator is gone, so I capture a QPointer to it and pass that as the parent, not a raw this. A zero status stays quiet.

The test should run xdg-open for real through a stub that exits with 3. A second case points PATH at an empty directory so the opener cannot be found. In both cases the test pumps events until a third message box appears, then checks its text fragment and style.